When a station is saved, every file in its folder is written and synced again, even when the change is small or there is no change at all. Saving after adding one section rewrites every per-architecture file, and that time grows with the size of the station. A save should write only the files whose bytes actually change. A file that already holds exactly what the save would produce, and that nothing has touched since this document last read or wrote it, should keep its bytes and not be put in place again. The save record must still list every file, so the next open finds the folder consistent and gives no warning.

Right now FileBatch::Stage hands every file to the store underneath. It stages a temporary, adds it to staged_, and records its hash in written_. CommitAll then renames each temporary into place, so every save rewrites and syncs every file. I want the batch to ask a predicate whether the target already holds bytes with the same Xxh64 hash. If it does, the batch stages nothing but still counts the file as written, with its size and hash. That way the save record lists it exactly as before. I put this in the batch rather than in each writer because every save path goes through Stage, and the written_ bookkeeping already lives there. Commit has to accept a kept target. Discard and DiscardAll have to drop kept files from written_. A file staged twice must follow its last bytes, so a kept file that later gets new bytes is staged for real, and the reverse becomes kept.

The hard part is "holds already". Equal bytes on disk is not enough to decide it. The predicate has to trust the document's record of what it last read or wrote, along with a stamp of the file. If another program rewrites a file with identical bytes, its stamp changes and the file is no longer the one this document knows. That file should then be written again, so the folder stays one save's output. There is a side effect for existing tests. Any test that expects every file to be rewritten, such as the interrupted-save test or the link-inode test, has to remove the save record first, because without it no file counts as held.

In this test file I record renames through a wrapping store and skip the journal. A resave with no changes should rename nothing. After I append a section row and rewrite x86/Switch.le with its own bytes, the save should rename exactly x86/Section.le, ppc/Section.be, x86/Switch.le and the record. Reopening the station should then show nothing unlike the last save and no warning.